In a registry-style file, when a value line has blanks after its '=', the recorded start of the value's data lands on those blanks, not on the data itself. Consumers that locate or rewrite a value by that position get misplaced edits or reads. The data start should point past any blanks after '='.

Right now RawDataStart walks a value line in the file's raw encoding, in steps of `unit` bytes. It gets past the quoted name and its escapes, calls skipBlanks, and steps over the '=' if one is there. Then it returns right away. So with a line like "name= value" it returns the index of the space, not of the data. That index is probably what fills TValueSpan::Data, and the comment on that struct promises "the text after its '='". I want Data to mean where the data actually begins.

The smallest fix is one more skipBlanks after the '='. This mirrors how blanks before '=' are already skipped, and it keeps the unit-aware indexing. I don't want to trim later, at each user of Data. If there is no '=', the extra skip runs anyway and finds no blanks left to eat, since skipBlanks has just run, which is harmless. A line that is all blanks after '=' ends at n. I also need to update the comments on TValueSpan and RawDataStart, and check whether any writer depends on keeping the blanks before Data. Tests should cover blanks after '=' and none after it, in both 1-byte and 2-byte encodings, and check that the Data offset hits the first data byte.